The GTK folder chooser test opens a real dialog on the suite's shared Xvfb display and cancels it by sending Escape with xdotool. Moving the keyboard focus that way can disturb other tests that are using the same display at the same time, which makes them flaky. The test should run in isolation so that its focus changes and synthetic keys cannot reach anything else. On a machine where it cannot get that isolated display, it should skip cleanly rather than fail or hang.

Today SetUp calls gtk_init_check against whatever DISPLAY the environment gives, which is the suite's shared Xvfb, and skips only when no display is available. The test then repeatedly sends Escape through xdotool until the dialog closes. Because the display is shared, the focus grab and the synthetic keys are global to that X server, so a concurrently running test that owns a window there can lose focus or receive a stray Escape. That is the interference I need to remove.

The fix I want is for this test to own its display. I plan to start a dedicated Xvfb from inside the fixture and use Xvfb's -displayfd option so the server picks a free display number and writes it back once it is ready. That avoids hard-coding a number, avoids racing with other servers, and also gives me a readiness signal, so no sleep or polling is needed. I'll spawn it with g_spawn_async_with_pipes, capture stdout, read up to the newline, and set DISPLAY to ":" plus that number before gtk_init_check. I'll use -nolisten tcp and a fixed 1024x768x24 screen. An alternative would be wrapping the test in xvfb-run from the build files, but keeping it in the fixture makes the test self-contained.

Edge cases: if Xvfb is not on PATH the spawn fails and I skip with a clear message. If the server starts but never reports a number (the read hits EOF early), Start returns false and the test skips too. Because the child was spawned, the destructor still has to kill it, so I keep a started flag separate from success. I use G_SPAWN_DO_NOT_REAP_CHILD so that I can reap it myself with waitpid after SIGTERM and leave no zombie. The server is a fixture member, so it outlives TearDown's reset of the dialog hooks and goes down when the fixture is destroyed.

One thing I still need to check is that gtk_init in this process does not already hold a connection to a different display from an earlier test in the same binary. The test should show that the chooser opens and is cancelled on the private display, and that it skips rather than hangs when Xvfb is missing.